Single-row writes to the in-process SQLite database cost more than they need to, because each one copies a large amount of page data into the rollback journal. Small posts should get cheaper without slowing scans or changing any results.

The MemoryDatabase constructor already sets a few speed-only pragmas, such as turning secure_delete off, and ignores their return codes before installing the update hook. It leaves the page size at the default. Each write first copies every page it changes into the rollback journal. A one-row post touches only a few pages, so the journal cost scales with page size, not with the data changed. Halving pages to 2048 bytes should halve that copy, while scans stay about as fast.

I add the pragma next to the others and, like them, discard its result, since it is an optimisation and nothing depends on it. page_size only takes effect before the database holds any content, so it has to run before any table is created. That means keeping it in the constructor and checking that nothing earlier creates schema. A test can read back PRAGMA page_size and expect 2048, and existing query tests should still pass unchanged.